Export and import look up every named field again for each record. Export calls recordValue by name, and import calls storeImportedText by name. Large files spend time re-resolving the same names over and over. Each named field should be resolved once per pass, and the output and the refusal messages should stay the same as today.

Today BuildExportLine walks the ExportField list. For every record it calls recordValue(file, f.name), and that helper tries buf().memo(name), catches out_of_range when the name is not a memo, and then falls back to buf.field(name). Import works the same way through storeImportedText with each target name. The memo try/catch path runs once per field per record, which is wasteful. A resolveField that works from the FileDecl (memoIndex first, then fieldIndex) can produce a FieldRef once. If neither index exists it throws out_of_range naming the field and decl.label(), so a bad name now fails when the pass starts, not in the middle of the file.

I keep the ExportField/ImportColumn API. On export, the pass builds an ExportColumn vector in its constructor. On import, the pass copies job.columns and fills the new refs beside the targets. I keep the targets because the refusal message still names the target text. Tests should check that export output is unchanged for memo and plain fields, that import refusal messages still name the target, and that an unknown field throws at setup.